When a user picks MR spectroscopy DICOM files in Add Images with the "Standard DICOM file" type, the refusal report should say plainly that each file holds MR spectroscopy data, not an image. Today these files are probably refused with a vague or misleading reason, or some may not be refused at all. This should hold for spectroscopy files from several scanner makers, whether the spectra sit in the standard spectroscopy object or in a private non-image object. No image should be added.

Refused DICOM files are already listed in one summary message, each with its reason, as the nearby test for refused files checks. Spectroscopy files need their own reason. The likely cause is that the import path only knows generic refusals. A standard spectroscopy object probably comes out as an unsupported object, and a private non-image object from one maker, whose data type field says spectra, comes out as something unrelated such as a file missing pixel data. I want one shared check that spots spectroscopy, from either the SOP class or the private data-type marking, and runs before the generic reasons. Matching on file names or extensions would be wrong: the samples mix .dcm, .IMA and a file with no extension at all.

Edge cases are the point here. The samples include the standard spectroscopy object, a private Siemens-style object, a file named with a long UID and an extensionless tarquin test file. All of them have to get the same wording, "The file holds MR spectroscopy data, not an image.", so the user does not have to tell the storage forms apart. The code that builds the refusal reason and the code that recognises DICOM objects both need changes. I still need to check how the private data-type field is read.

The test chooses all five samples at once, picks type index 4 ("Standard DICOM file"), and expects exactly one message. That message is kSummary followed by each file's base name with the spectroscopy reason, in the order the files were chosen. The test also checks that the image set stays empty. Each sample is guarded by VX_REQUIRE_SAMPLE so the test skips when a sample file is absent.